The form's commands are reached through one named handler method per control (such as `Body1Click` or `H31Click`) and a palette table indexed by position. Because of this, the tests call form internals instead of using the window the way a user does. I want the window's behaviour checked only through its visible controls and actions: the NFO character buttons should insert their bytes when clicked, and the colour menu entries should work when their actions are triggered. If the HTML preview page cannot be written, the user should see exactly one error, not a repeated one and not none.

Right now the GUI tests reach past the window. The colour test calls `form->Body1Click()` and `form->H31Click()` directly. The palette bytes are checked in a separate unit test that loops `InsertPaletteByte` over positions 1 to `kPaletteSize` and looks up entries by index, such as `Palette()[16].name` being "Button46". That ties the tests to a per-control handler layout and a position table. The command code is moving to plain functions, such as `InsertNfoByte(memo, byte)` and field commands that take a `ReadmeProject` member pointer, so those entry points and that table stop being something a test should name.

In the tools test I will trigger the "Body1" and "H31" `QAction`s found by name, which is what a menu click does. For the palette, I will replace the unit test with a walk over the `QToolButton`s inside "ToolBar1". I click every button whose `x()` is left of "Button38" and expect the same 30-byte sequence the old palette test expected, in the same order. Going by x position instead of object names keeps the test independent of how the buttons are numbered. The edge case is that the toolbar must hold the buttons as children in palette order, since they are clicked in the order `findChildren` returns rather than sorted by `x()`, and "Button38" must lie right of all of them. If the toolbar layout changes, this check fails loudly rather than passing silently.

The preview error needs its own test. I type into "Edit1", then create a directory at `TemporaryPage()` so the page cannot be written there, and switch "PageControl1" to tab 2. `dialogs.errors` should then hold exactly one entry. A failure path that reports once from the writer and again from whatever else reacts to the tab change would show up as two. I still need to check how the preview code surfaces the failure so that the count comes out at one.

Other tests move with this. The field-command tests switch from `TextField::kLicense` to `&ReadmeProject::license`. The layout test gains a check that every fact placed in the window has exactly one labelled control showing it. The `ButtonN` check now asks that each button runs a command rather than has a named handler. Pure conversion cases such as `TextFileAsFact` and `WebAddressToOpen` probably belong next to wherever those functions end up living.